The walk-failure tests that start a `Copier` thread on the stack sometimes treat the copy as over while the thread is still finishing. The copier then gets destroyed at the end of the block while its thread may still be running, which can crash or make the tests flaky. The tests should go on only once the copier thread has fully ended, and the copier's queued notifications to the window must still be delivered while the test waits.

In `PartlyCopiedLine` and `RunOneClickCopy`, the `Copier` is a local object. The tests spy on `QThread::finished` and wait on the spy. That signal is emitted from inside the thread while it is finishing, so the spy can fire before the thread has really ended. If a check then fails, or the function simply returns, the copier is destroyed while its thread is still running. A bare `copier.wait()` on its own does not work either. While the copy runs, the copier's ends for each kind are posted to the window's event loop, and a blocking wait would keep them from being delivered. So I first spin the event loop with `QTest::qWaitFor` until `isFinished()` is true. That lets the window hear what the copier sends. Then `copier.wait()` confirms the thread has ended. If either step times out, the test reports "the copy did not end" as before.

With the spy gone, the `QSignalSpy` include has no other use here, so I remove it. A short comment at each site explains why one of the two waits is needed. The other test files drop their per-file `Flush` helpers in favour of `twtest::Flush()`, but this file has no such helper to replace.